The media code still uses the inherited "Sexy" naming: the `Sexy` namespace, `SexyImage`, and `Sexy::` prefixes in error messages. The engine should consistently use its own `Vesk` namespace and neutral type names. That keeps the codebase coherent and lets the image cache be used without pulling in the old application base.

Today the image cache lives in namespace `Sexy`, derives from `SharedItemCache<SexyImage>`, and its `GetItem` builds entries through a lambda. For a path starting with '!' the lambda returns a fresh empty image. Otherwise it asks `ImageManager::CreateImage(path, withMask)`. The rename is project-wide. The header, the resource manager and the bench program all move to `Vesk`, `EngineImage`, the `core/` and `Kit*` headers, and `gMediaServices` in place of `gSexyAppBase`. So this file has to follow, or it stops compiling against the renamed header.

I keep the behaviour exactly as it is: same '!' check, same empty-path guard, same withMask pass-through. I only swap the type, the include and the namespace, and I keep the includes sorted. A plain alias of the old names would hide the mismatch rather than fix it. Other users of `ImageCache::GetItem` probably need the same rename and still need a look. A test should confirm that a '!' path yields an empty `EngineImage`, that a missing file leaves Get null, and that `created` is set only on the first request.